The PNG test fixtures can only build files without text metadata, so nothing checks that the reader skips tEXt, zTXt and iTXt chunks, whether they sit before or after the image data. I want fixtures that can include such chunks. Real files carry them, and a decoder that trips on them is broken.

Right now `pngBytes` writes the header, an optional palette and tRNS, then the rows. It calls `png_write_end` with a null info pointer, so every fixture PNG has no ancillary text chunks. A new spec switch lets a test ask for text. When it is set, I give libpng three `png_text` entries, all keyed "Comment" with the same sentence, one each with `PNG_TEXT_COMPRESSION_NONE`, `PNG_TEXT_COMPRESSION_zTXt` and `PNG_ITXT_COMPRESSION_NONE`. That yields a tEXt, a zTXt and an iTXt chunk ahead of the image data. The sentence is long enough that the zTXt compression does real work.

To also get a chunk after the image data, I call `png_set_text` a second time after `png_write_image` with just the first entry, and pass `info` to `png_write_end` instead of null. I expect libpng marks text it has already written so it isn't repeated, which probably explains why one more tEXt shows up at the end. When the switch is off, the output stays as it is now, because `png_write_end` still gets null. iTXt support depends on how libpng was built, so the test should check that the bytes contain "iTXt" before it decodes them and compares the pixels.